The last-resort sound back end goes through SDL's audio layer. That pulls in a whole library for one job: writing a tone to the card when neither PipeWire nor PulseAudio answers. It also drags in SDL thread state that has to be cleaned up after opening. Replace it with a direct ALSA back end. It should still be tried third, still open when there is no card, and be selectable alone through BELVO_AUDIO as "alsa". "sdl" should no longer name anything.

Any back end's audio thread should get the same raised scheduling priority that the PulseAudio thread gets now. Without it, a busy machine can keep the tone waiting.

AudioBackendOrder has three names and three factories hard-coded in it. A forced "pipewire", "pulse" or "sdl" returns that one factory alone. Anything else returns all three, in order. The chooser's _OpenFirst calls _OpenFirstThatAnswers and then ForgetSdlThreadState, and that call is why the SdlLibrary header is included here at all. With SDL gone, that step and the header both go, and _OpenFirst just loops over the candidates.

Swapping "sdl" for "alsa" in the two string tests would work. But the names and the order would still be spelled out twice, once for the forced case and once for the default. I would rather keep one table of name, factory and an onlyByName flag, and build both answers from it. A forced name looks up its entry. The default order takes every entry without the flag. No back end sets onlyByName today. It leaves room for one that should only ever be asked for explicitly without touching the function again. The comparison stays strcmp, so it is case-sensitive: "ALSA" and the old "sdl" fall through to the full order, like any unknown name. The header comment needs the same wording change, and so do the back-end test cases, which should pin exactly those two inputs.

The priority raise currently lives as _RaisePriority inside the PulseAudio device. It tries SCHED_RR with SCHED_RESET_ON_FORK at priority 5, and falls back to a nice level of -11 if the process is not allowed real-time scheduling. The ALSA device writes from its own thread and needs the same treatment, so I am moving this into RaiseAudioThreadPriority in this file. It gets declared in the shared header with the explanation the Pulse comment used to carry. The Pulse device calls it in place of its own copy, and its pthread, sched, resource and unistd includes move here. The setpriority argument becomes id_t, the type that call takes. The ALSA device should probably call it once from its writer thread; that still needs a look when I write it.

For tests, the order test should cover nullptr, the empty string, unknown names, "sdl" and "ALSA" giving all three, and each valid name giving only its own factory. The ALSA write sizing and the float-to-S16 conversion get their own tests. The SoundPlayer tests switch to BELVO_AUDIO=alsa on ALSA's "null" PCM, so they behave the same on every machine without a sound server.